term_view, the tool that opens a terminal window of a requested size and reports throughput, does not reliably give a window of the requested cells. Asking for C columns by R rows can yield a window whose terminal reports a different grid, and nothing says so, which silently skews runs meant to compare terminals. Long lines also wrap at word boundaries instead of the last column, unlike a real terminal. I want the window to hold exactly the requested cells, a warning on stderr when it does not, and a --shot PNG option that saves what the window shows when it closes.

Today fitToCells in term_view sizes the window from QFontMetricsF of the edit's font, using the advance of 'M' for width, and from QFontMetrics height for rows. TerminalView::updateTerminalSize derives columns and rows the same way. But the document places its lines a whole number of pixels apart at the height of a laid-out line, and that need not equal QFontMetrics::height(). So the row count the tool aims for and the rows the document really shows can drift, and over many rows the error adds up. The edit's font and the document's default font may also differ, so I would rather measure the document's font.

Instead of patching the metric in two places, I add one measurement on TerminalView, cellSize(), which takes the document's default font, lays out a single "M" with QTextLayout, and returns the fractional advance as the width and the laid-out line's height as the height. updateTerminalSize and fitToCells both use it, so the grid the view reports and the size term_view picks share one definition. The cell height becomes a qreal rather than an int, which updateTerminalSize already guards with its cw/ch positivity check. Separately, the edit gets WrapAnywhere, since a terminal breaks at the last column and word wrapping would put text in the wrong cells.

Sizing can still go wrong: the window manager may refuse the size, or rounding may land a pixel short. So after the resize I let pending events run, so the view recomputes its grid, then compare columns() and rowCount() with the requested values and print the actual grid to stderr if they differ. I don't abort, because a run at a slightly different size may still be useful, but it should not pass unnoticed. For --shot, the finish handler already runs only once behind its done flag, so grabbing the view there and saving it to the given path captures the final picture just before the summary line is printed.

The rendering test measured cell width with QFontMetricsF on the edit's font; it should use cellSize().width() so it checks the same number the view lays out with. I also move it to 13 px, the default size, to test what users actually see. It should pin down that a character in column 7 after wide characters lines up, within a pixel, with six cell widths from the row's start.